Help is scattered and inconsistent today. A couple of dialogs each open their own help file by hand, and they point at different files. Pressing F1 does nothing useful, and the main window has no visible way to reach the guide. Users should get the help page for the window they are in when they press F1, and should be able to open the guide's start page from the ribbon.

Right now TNewMovie_frm::HelpClick opens a local .chm and TAdvancedFind_frm::cmd_HelpClick opens a local .html, each through QDesktopServices with its own path. The main window offers nothing. I'm routing all of this through a shared core Help module. OpenHelp gives the start page, OpenContextHelp gives the page for a given window, and an address opener is set once in RunReelnest so the core doesn't depend on QDesktopServices. Wiring F1 per dialog would miss dialogs. Installing the context-help filter on QCoreApplication from the main form's constructor covers this window and every dialog it opens, and picks the page by the window that has focus.

In the main form I add the include, install the filter in the constructor, and connect the new Ribbon::helpClicked to OpenHelp. The Ribbon grows a "?" button, and the Backstage gets guide, support and home-page buttons. A test should pin down that the bHelp button's click reaches the opener with the start page, and that F1 in a dialog asks for that dialog's page.